The period picker in the report criteria bars shows an empty date by pretending a fixed day, 1899-12-30, means "no date". That day can never be picked as a real date, and the picker keeps its own date setup. Other screens do the same thing with different pretend days (1900-01-01, 2000-01-01), so empty dates behave differently from form to form. The picker should use the project's shared date box instead. It should clear both dates for a custom period, fill them from presets, and report an empty date as invalid, with no reserved day.

Today TPeriodBox builds each of its two date fields through MakeDateEdit, which returns a plain QDateEdit. Each field has a calendar popup and the format yyyy-MM-dd. Its minimum date is set to kEmptyDate, 1899-12-30, and the special value text is a single space, so sitting at the minimum shows nothing. The SetDate helper turns an invalid QDate into that minimum, and DateOf turns the minimum back into an invalid QDate. ApplyPreset, SetCustom, From and To all go through these two helpers. The minimum width is forced to the larger of 110 and the size hint, so a crowded bar takes room from the text boxes first.

The trouble is that the "empty" value is an ordinary date wearing a disguise. 1899-12-30 can't be stored, and nothing earlier can be typed either. The same trick is copied elsewhere with other reserved days. In StockReportCriteria it is 1900-01-01. In the bulletin form it is the edit's own minimum. In the VIP card editor it is 2000-01-01, which shuts out every earlier date. DBDateEdit is now moving onto a shared dbctrls::DateBox that has a real empty state: clearValue, setDate, acceptedDate, and a commit step. The sensible fix is to have the period box use that same control rather than keep its own sentinel scheme.

So MakeDateBox only creates a DateBox and names it. The sentinel constant, SetDate, DateOf and the algorithm include all go away. A Custom preset calls clearValue on both boxes. A named preset, or SetCustom, calls setDate with the range. From and To return acceptedDate. I'm dropping the explicit width floor and relying on the box's own minimum, which I expect already covers the date plus its calendar button. I still need to check that in DateBox and keep the comment saying why a crowded bar shrinks the text boxes instead. The other way would be to keep a local wrapper around DateBox to hide its API. That adds nothing once the sentinel is gone, so I'll call the box directly.

Edge cases need care. SetCustom can be handed invalid dates, and the old SetDate turned those into the empty value. I need to confirm that DateBox::setDate with an invalid QDate clears the box rather than ignoring the call or keeping the old date. Otherwise I'll branch on isValid and call clearValue. From and To now return the accepted date, not half-typed text. Callers that must catch bad typing should commit first, the way the bulletin form's Query calls AcceptDateEntries. I'll look at where From and To are read to see whether any caller needs that. SetLocked probably toggles enabled or read-only on dtpFrom and dtpTo, and it has to work against DateBox's API.

The header has to change with this. The members dtpFrom and dtpTo become dbctrls::DateBox pointers, the MakeDateBox declaration replaces MakeDateEdit, and the SetDate and DateOf statics come out. Any outside code that reaches dtpFrom or dtpTo as a QDateEdit, for example through findChild by object name, needs a look. The object names dtpFrom and dtpTo stay the same.

Tests should check five things. Choosing Custom leaves From() and To() invalid. A named preset with an injected Today fills both dates from PeriodPresets::Range. SetCustom with invalid dates leaves both boxes empty, and with valid dates returns them unchanged. 1899-12-30 now round-trips as a real date instead of reading back as empty. Each box's minimum width still fits a full date and its button.